Several test files each carry their own copy of the same helpers. One builds the factory default image for a model code, and another fills an image with a byte pattern. The copies can drift apart and clutter each test. They should come from one shared test fixture header instead.

This test file defines its own DefaultImageOf(code). It makes a SharedState, sets modelCode, calls InitImage and returns s.image. The function-setup and scan-setup tests hold the same body word for word. The DTMF test does the same thing for code 48 only. Several other tests also loop over the image writing i * a + b, each with its own constants (37/11, 31/7, 11/5, 13/5, 7/3). The dialog fixture has one more copy as well. I want one definition in a shared header in the test namespace, test::DefaultImageOf and test::PatternedImage(mul, add), and every file should include it.

In this file I include the header and bring the name in with a using-declaration. That way the loop over codes 0 to 255 and the VFO case checks read exactly as they do now, and no call sites change. The shared DefaultImageOf has to keep the same semantics: a fresh SharedState and only the model code set before InitImage. Otherwise the factory-byte and VFO-record expectations shift. No new test is needed. The existing DefaultImage tests should pass unchanged against the shared helper.